The arena and tournament command-line tools each carry a private copy of the same plumbing: turning errno into text, checking that a directory can be entered, naming a signal, writing and flushing to a FILE, parsing plain unsigned numbers, and a class that creates an output file before any battle runs. Their tests also each define their own file-reading helpers. The copies have already drifted apart. I want one shared implementation used by both tools and their tests. Each tool's messages must still start with its own name, and the behaviour users see must stay the same.

In the tournament source, an anonymous namespace holds ErrorText, UnusableDirectory, SignalName, WriteOut and an OutputFile class. That class opens with fopen in "wb" and reports "kivora-tournament: cannot create the … file …". It collects pieces through Write, which keeps the first failure reason instead of printing it. WriteAndClose then flushes, closes and reports "cannot write the … to …". Discard removes the path without checking what it is. The arena has its own OutputFile. That one accepts "-" as standard output and flushes and reports on every Write. It has a separate Close. Its Discard removes only a regular file or a symlink, checked with lstat, so a device or pipe named on the command line stays. The option parsers each define ParseUnsigned, one with find_first_not_of and one with a loop, and the tournament's parser also defines its own ErrorText.

The trouble is not that any one copy is wrong. Every fix has to be made twice, and the copies have diverged. The clearest case is Discard: the tournament would remove whatever path it opened, while the arena is careful about non-regular files. Sharing only ErrorText is the smallest option, but OutputFile is where the drift lives, so I am moving the whole set into common code that both tools include. The only per-tool difference in the messages is the program name. So the shared class takes that name at construction, and each tool passes its own kProgram constant. That keeps "kivora-tournament:" and "kivora-arena:" as the prefixes.

Merging the two classes raises a naming clash. In the tournament, Write means "append, and remember the first error for later". In the arena, it means "write, flush and report now". One class cannot give both meanings to one name. So the deferred-error form that the tournament's JSON streaming uses becomes Append. The tournament's lambda passed to WriteTournamentJson changes from json.Write to json.Append, and json.WriteAndClose("", err) still finishes the file and reports any kept error. The tournament keeps the three-argument Open(name, what, err), and csv.Discard() still runs when the JSON file cannot be created. The arena's "-" for standard output and its flush-per-write reporting have to survive as well. I still need to check that the arena's calls fit the shared signatures without changing what it prints.

For Discard, the shared version should be the careful one: remove a file the tool created, but never a device or pipe the user named. The tournament picking that up is a small improvement, not a change users would notice in normal use. ParseUnsigned already agreed across both copies: only decimal digits, no sign, no blanks, no trailing text, and overflow rejected. Moving it out keeps that contract. The tournament also loses its local SignalName, which the shared code should now provide.

Once the helpers leave the tournament source, its includes need another look. It may no longer need the stat or access headers, and the parser files may not need charconv. The two integration tests each define ReadFile and ReadWhole identically. Those move into test support, and the tests switch to using declarations, so the test suite stops duplicating code the same way the tools did.

Tests should pin down the following. A create failure prints the right program name and the right file description, and runs no battle. A failed JSON open removes the CSV file that was already created. A write failure during streaming is reported once, at close, with the "cannot write the … to …" wording. In the arena, "-" still writes to standard output, and Discard leaves a named pipe or device in place. ParseUnsigned should still reject an empty string, a sign, spaces, trailing junk and values that overflow.